The headless renderer only makes one opaque PNG or BMP at a time, at most 8192x8192. That falls short for print work and catalogue runs. Users want several things. They want JPEG output with a chosen quality, and sizes up to 16384 on a side. They want a PNG whose background is left transparent, so covers can be composited elsewhere. They want to make many covers from one spreadsheet-style CSV, with one row per picture, and to split such a batch across several machines or processes. The command line's usage text and error messages should describe all of this.

Today ParseRenderOptions walks the arguments and handles each known flag inline. --size accepts only widths and heights from 1 to 8192. --out insists on a name ending in .png or .bmp. Anything unrecognised becomes "unknown argument". After the loop it requires one of --out, --video or --save-scene, and then it adjusts the size for video formats. RenderUsage mirrors the --out limit in its help text. So there is no way to ask for a JPEG, a bigger picture, a transparent background or a run over many rows.

The cause is that the parser and the options struct were built around a single opaque picture. The struct already gains the new fields: transparent, jpegQuality defaulting to 90, batch, shard and shards. The header also declares ParsePictureOption and CheckPictureOptions, which live in a separate picture-options source. I would rather hook those two in than grow this function's if-chain further. ParsePictureOption returns false when the argument is not one of its flags, so it slots in just before the unknown-argument branch. When it returns true with a non-empty error, I return nullopt. CheckPictureOptions runs once at the end, after the video format may have rewritten width and height. That placement matters because cross-option checks, such as --shard only with --batch or --transparent only for PNG, need the final state. Keeping those checks in the picture-options file keeps the rules about pictures in one place.

The changes here in the parser itself are small. I raise the --size bound to 16384 in both the check and its message. I accept .jpg and .jpeg (matched case-insensitively through the lowered text) in --out and name .jpg in the error. I add batch as a fourth way to satisfy the required-output check, with the message listing "--batch FILE.csv". The usage text gains lines for --transparent, --jpeg-quality (0..100, default 90), --batch with its column names, and --shard K/N. It should say plainly that paths in the CSV are relative to the CSV, and that the other options apply to every row.

For edge cases, 16384x16384 at 32 bits is about a gigabyte, so the renderer and the writer probably need a look for allocation failure; this parser only bounds the numbers. The usage text says a .bmp still needs a width that is a multiple of 4, and I leave that as it is. A .jpeg extension passes --out, and I still need to check that the picture writer recognises it too. When a batch is given, the top-level --out is not required, while each row's out column is checked by the batch reader. A row with a .gif output gets a problem of its own there.

Elsewhere, the render entry point splits into a per-job renderJob, so that batch rows reuse the scene setup. It gains the batch runner and a picture-file writer for JPEG and alpha PNG. The CSV reader handles quoting, a BOM, blank lines and line numbers.

Tests should pin that ParseRenderOptions takes --batch and --shard 2/5 into shard 2 and shards 5. They should check that it accepts a width of 16384 and sets transparent, and that --jpeg-quality=70 lands in jpegQuality. Further checks: 16385 is refused, --out x.jpg and x.JPEG pass while x.gif fails, and a lone --batch satisfies the output requirement. Tests should also confirm that an error set by ParsePictureOption or CheckPictureOptions makes parsing fail with that message.